Every pattern is JIT-compiled as soon as it is compiled, even though a one-title run uses most patterns only once or twice on pages of a few KiB. For those cases, JIT compilation costs more than simply interpreting the pattern, so short runs waste time up front. Patterns used rarely on small texts should skip that cost. Patterns used heavily, on large texts, or with hard backtracking should keep the JIT's speed and its current limits. Match results must not change, and a heavy match on a small text must still be found rather than abandoned.

Today `compileNow` calls `pcre2_jit_compile` on every pattern unless it needs Unicode caseless back-references, and it stores the outcome in `jit`. `forEachMatch` then checks `compiled_->program->jit`, leases a large JIT stack and matches `code` with it. So every pattern pays for JIT compilation on first use. On a short run over small pages, that compilation likely dominates the matching itself, and the JIT only pays off for patterns that run many times, on long texts, or that backtrack heavily.

My plan is to make the JIT lazy and pick an engine per walk. `CompiledPattern` keeps the interpreted `code`, gets a `jitPossible` flag in place of `jit`, counts walks in an atomic, and builds the JIT code on demand behind a `std::call_once`. That JIT code has to be a `pcre2_code_copy` of `code`. JIT-compiling `code` in place could change it while another thread is interpreting it, and a copy avoids that. The destructor frees both. In `forEachMatch`, a walk is interpreted when the pattern has had fewer than `kInterpretedWalks` walks so far and the text is at most `kInterpretedTextUpTo` characters. Otherwise it uses the JIT code if that can be built. If the JIT build fails, the walk falls back to the interpreter with `kMatchLimit`, as the unicodeCaseless patterns did before.

The risk is a small text that backtracks hard, where the interpreter can be far slower than the JIT. Interpreted tries therefore run under a tighter `kInterpretedTryLimit`. If `pcre2_match` returns MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT, I switch that walk to the JIT for good: restore `kMatchLimit`, reset `walk.callouts`, and rerun from the same `start`. The rerun starts from the same offset with the same options, so the result is what a JIT-only walk would give. Once switched, the rest of the walk stays on the JIT, so the fallback never loops. The match limit has to be set on the context for every walk, because the shared context may still hold the tighter limit from an earlier walk. The JIT stack is leased only when the JIT is actually used.

Other options follow the existing code less well. One is a per-pattern size heuristic computed at compile time, but it cannot see the text length. Another is to always interpret under the usual limits, but that loses the JIT's speed and budgets on exactly the patterns that need them. The walk counter is read with a relaxed `fetch_add`. A race only shifts which walk is first to use the JIT, which is harmless. Texts longer than the threshold go to the JIT on their first walk.

A test should pin down heavy backtracking on a small text. `^(?:(x+x+)+y|(x+)z)` against 22 x's followed by a z should blow through the interpreter's try limit and still match once, with group 2 being the 22 x's. That shows the fallback reran the match rather than giving up. The existing long-match and callout tests should keep passing unchanged. The JIT-stack and time-budget handling also needs another look to confirm both paths behave the same.